The progress interface's hook for letting queued window messages run during a long write is called "yield". That name hides what it does, and the tests copy it: they count "yields" and hook "OnYield". The name should say that messages are allowed to run, in the interface and in every test that counts or hooks it, so readers understand what the tests check.

The IRunProgress interface probably declares a virtual Yield today, since TFakeProgress overrides it. The fake counts each call in a public yields counter and runs an optional OnYield hook. The payload writer tests use that counter. One checks that every copy and inflation position is paired with one call. Another checks that an unshown write records no positions but still lets messages run once per payload position. The run-steps tests and the settings tests use the counter and the hook too. "Yield" reads like a coroutine or thread yield, and the real purpose is pumping messages. So the method becomes LetMessagesRun, the counter messageRuns and the hook OnMessages, and the fake's comment is reworded to match.

This is a rename only, with no change in behaviour, so no assertion's expected value changes. I also need to rename the interface method and every real override in the install code, which still needs a look, or the override keywords will fail to compile. After that, the tests keep pinning the same thing as before: the number of message rounds matches the number of positions, even when the display is unshown.